The file list stores each row's run result as display text in the Progress column, and outcome counting compares those words. Rows should carry a real state instead, so the visible text is derived from it. The run-end test still builds rows by writing progress words and needs updating to set row state.

The model is moving from per-column text storage to typed row fields. FileRow gets a State, and CountRunOutcomes now switches on it: kDone counts as done, and kFailed, kFailedToStart and kStopped count as failed. So this test's loop, which fills row.Texts[kColumnProgress] with "Done", "Fail", "Failed", "Abort", "", "Error" and so on, no longer drives the counter. I want the same word list to stay, so the test still reads the same way. Each word other than "Error" becomes a state through OutcomeOfWord. That helper maps only the four outcome words and gives kIdle for anything else.

"Error" is the edge case. It is not an outcome word, so it would quietly turn into kIdle, which would stop it standing for an unreadable file. That is why I map it to kUnreadable by hand. The comparison needs std::string_view, because comparing raw char pointers would not compare the text, and that means adding <string_view>. The expected counts should not change: "Done" appears three times, and "Fail", "Failed" and "Abort" are failures. "Error" and "" must add to neither count.